Forms built in Qt Designer that contain the transition view widget do not compile once uic turns them into code. uic emits Qt-style setter calls such as setDelay or setStyle, but the widget only offers Delphi-style setters like SetDelay. Designer forms should build and apply every property without hand-editing the generated code, and QWidget's own style setter must keep working.

TTransitionView inherits from TCustomTransitionView and adds nothing beyond a destructor. The property setters it inherits use the Pascal naming, SetAlign, SetDelay, SetStyle and so on. uic builds each call from "set" plus the property name with its first letter capitalised, so a form that sets "delay" calls setDelay, which does not exist. I am adding thin forwarding setters in lower camel case to TTransitionView, one per published property, each calling the matching Set* method. I am not renaming the base class methods: other code probably calls the Set* names, and the published class is the one Designer instantiates, so the shim belongs there.

The tricky case is setStyle. QWidget already has setStyle(QStyle*), and declaring setStyle(int) in the derived class would hide it, breaking any call that passes a QStyle. A using-declaration for QWidget::setStyle keeps both overloads visible, and a QStyle* argument never converts to int, so overload resolution stays unambiguous. Each setter's parameter type has to match its Set* counterpart: TPicture pointers, a QColor reference, a QString reference, and the enums TAlign, TBackgroundMode and TThreadPriority. The plugin's property declarations still need a look to confirm the names match. A test should compile a uic-style form that sets each property, check that the values reach the getters, and check that setStyle with a QStyle* still reaches QWidget.